The performance log written at startup and at close shows only coarse FormCreate and FormDestroy milestones. Restoring the previous session at startup and saving it at close produce no lines of their own. When startup or shutdown feels slow, nobody can tell whether session handling is the cause. The session load and session save should each write timing lines to the perf log: one when they begin and one when they finish, including the case where there is nothing to load or save. Existing milestones must keep their order, and the close must still restart the clock.

Today the window tests pin the perf log to fixed lists of messages. At startup the log has three FormCreate lines. At close it has the FormDestroy start, options-saved, session-save-complete and later lines. The first timing test checks that the close restarts the clock by reading `lines[3]`, so it assumes exactly three startup lines. The scan-during-close test slices `kCloseMessages` at a hard-coded 3. That places "FormDestroy: scan thread stopped/freed" right after "session save complete".

I want LoadSessionFromFile and SaveSessionToFile to log themselves. In a fresh test environment there is no session file and nothing to save. So the expected lines are "LoadSessionFromFile: start" followed by "LoadSessionFromFile: no session file, done", and "SaveSessionToFile: start" followed by "SaveSessionToFile: nothing to save, done". The load lines fall between the ini-loaded milestone and the end of FormCreate. The save lines fall between "directories/options saved to ini" and "session save complete". Both functions probably need to write through the same perf logger as FormCreate and FormDestroy so the lines share one clock. That needs a look in the source. The paths that do load or save real data probably want their own end lines, but these tests do not cover them.

In the tests, I replace the literal index 3 with `kStartMessages.size()`, so the clock-restart check follows the start list if it grows again. In the scan test, the save still happens before the thread is stopped, so the split point moves from 3 to 5. That puts both SaveSessionToFile lines and "session save complete" ahead of "scan thread stopped/freed". The tests should pin the exact order and count of all these lines, and check that the first close line shows zero elapsed time.